Each insert into the LRU cache looks the key up in its index twice: once to find an entry to replace, and again to record the new one. Inserts are probably frequent, so I want a single lookup per insert. Replacement, the byte total and eviction must behave as they do now. An oversize entry must still be refused and must still drop any existing entry under its key. A failure partway through an insert must leave the cache consistent.

Today `insert` calls `index_.find` and, on a hit, subtracts the old entry's bytes and erases it from both `order_` and `index_`. It then rejects the entry if `bytes` exceeds `max_entry_bytes_` or `max_bytes_`, and otherwise pushes it onto `order_` and assigns through `index_[key]`. That assignment is a second hash lookup, and it inserts a fresh node for a key that was just erased. If that allocation throws, `order_` keeps an entry that `index_` does not know about and `bytes_` never counted. A later eviction would then subtract bytes that were never added.

I'll handle the oversize case first, keeping its old find-and-erase so a too-large replacement still removes the stale value. On the normal path I push the entry and then call `try_emplace` with the new list position, which is one lookup. If the key already exists, I subtract the old bytes, erase the old list node and repoint the slot. This works because list iterators to other nodes stay valid. If `try_emplace` throws, I pop the pushed entry and rethrow, so nothing is left half done. Tests should check that replacing a key leaves one entry with the new byte count. They should also check that an oversize insert removes the existing key, and that eviction totals stay correct after replacements.